Several tests and benchmarks each carry their own hand-written helper that builds a reply frame, with the start byte, address, checksum and end byte spelled out separately in each. These copies drift apart and duplicate protocol knowledge. Test code should build reply frames one shared way.

This file defines a local Reply(lengthCode, data). It builds the frame from the literal bytes 0x7E, 0x01 and the length code, then the data, then FrameChecksum as a low byte and a high byte, then 0x0D. The monitor test has a near-identical ReplyFrame, and the benchmark builds NumberedReply by hand. If the framing or checksum ever changes, every copy has to be found and fixed.

The shared test support header now provides climate::test::Reply with the same signature. So here I include support/frames.hpp, delete the local copy and bring in the shared one with a using-declaration, leaving the rest of the file untouched. I should still confirm that the shared version emits exactly the same bytes: same start byte, same address, low-then-high checksum order, same end byte. Otherwise the stream generated by MakeStream would change without anyone noticing. The existing tests that parse these streams should keep passing unchanged, and that is the check.